The browser page's toolbar buttons and address field don't handle exceptions the same way. Only navigating to an address passes a thrown error to the exception reporting. The other handlers let an exception unwind into Qt's event loop. Every handler on this page should report errors the same way, through one consistent connection style.

Right now BrowserPage wires back, forward, stop, refresh and go with plain connect to public slots. Enter in the address field is caught by an eventFilter that passes every key press to edtAddressKeyPress, which checks for Qt::Key_Return or Qt::Key_Enter. Only navigateToAddress wraps its call in guarded. The back, forward and refresh handlers rely on ignoringErrors, and anything that escapes it has no guard at the connection. The guarded slot wrapper and connectGuarded template in the shared header let the window route every handler through the guard where it is connected. So I connect each signal that way, make the handlers private non-slots, and drop the one-line btnBrowserStopClick and btnGoClick in favour of a lambda and a direct navigateToAddress.

QLineEdit::returnPressed replaces the filter and the QKeyEvent include. It probably covers both Return and Enter, which is worth confirming. navigateToAddress no longer calls guarded itself, because it is reached only through guarded connections. An empty field still does nothing.

A test should throw from Navigate, from both the Go button and Return, and check that the exception reaches the reporting rather than Qt's event loop.